The TCP client's target address field and the UDP destination address field accept only numeric IP addresses. Users cannot type a host name such as a machine name or a domain name. They have to look up the address by hand and paste it in, which gets in the way when testing against named servers or hosts with changing addresses. Both fields should accept either a numeric address or a host name. They should keep their object names and default to the local address as they do now, and existing numeric-address workflows should behave as before.

The client page's "tcp_ip_c" field and the UDP page's "udp_ip_d" field are both CIPLineEdit instances, as are the local UDP bind field "udp_ip_c" and whatever the server side uses. The tests look these widgets up by type and object name. They check that each starts with the local address and drive the exchanges by calling setText("127.0.0.1"). CIPLineEdit is built for dotted numeric input, probably with a per-octet mask or validator, so a host name cannot be entered in it at all.

The limitation comes from using one widget for two different jobs. For a local bind address ("udp_ip_c"), a numeric interface address is the right constraint. For a remote target, the user only needs to name the peer, and a host name is a perfectly valid way to do that. I would rather not loosen CIPLineEdit itself, because the bind field and possibly other users still rely on its strict format. Instead I am adding a separate HostLineEdit for the two remote-target fields and leaving "udp_ip_c" as CIPLineEdit. The object names stay the same, so the lookup code, saved settings and the rest of the tab logic keep addressing the same widgets.

Swapping the widget is only half of it. The code that reads these fields needs a look. For TCP, connectToHost already accepts a host name, so the client path probably only needs to pass the text through. For UDP, writeDatagram takes a QHostAddress, so a name has to be resolved before sending. That resolution may fail or return several addresses, and I need to decide how to report a lookup failure in the UDP log and which address family to prefer. The UDP target history combo ("udp_send_obj") stores the destination as typed, so I need to check that it round-trips a name as well as it does a numeric address. The form or constructor that creates these widgets, and any header that declares them, have to change along with it.

There are several edge cases to handle. Empty text, or text with surrounding whitespace, should give a clear error rather than a silent attempt to connect. A string that looks numeric but is malformed should not be sent to the resolver as a name by accident. IPv6 literals should still be accepted in both fields. The default value of both fields must remain the local address, because pagesAndDefaults compares against it.

In the tests, every lookup of "tcp_ip_c" and "udp_ip_d" has to switch to the new type, or child<> will fail its cast. The affected tests include checksumOnSend, the clientConnects/Refused/ServerCloses/LateConnection/DisconnectWithBytes group, peerThatNeverReadsIsBounded, udpSelfSend, udpTargetHistory and udpHexMarker. The "udp_ip_c" checks keep CIPLineEdit. The test file also picks up a QSslSocket include, which is probably needed for related checks elsewhere in it.

The tests should pin down three things. The two remote fields must be of the new type with the unchanged default text. A numeric loopback address must still connect over TCP and deliver UDP datagrams exactly as before, including checksum and hex marker handling. Ideally a host name such as the loopback name should also connect and send, so the new capability is covered and not just tolerated.